Each Amazon cluster service, Redshift and DocumentDB today, carries its own hand-written copy of the same six entry points: PrepareDevices, SnapDevices, MapSnaps, UnMapSnaps, DeleteSnaps and ReconcileSnaps. Each copy only forwards to the shared cluster flows with that service's description. The copies have to be kept in step by hand, and adding a service means copying them again. I want the forwarding written once, so that a service only supplies its description. Callers should still reach the flows by the same service-qualified names.

Right now the Redshift and DocumentDB sources each open a namespace, AmazonRedshift or AmazonDocumentDB, and define six free functions in it. Every one of them passes its service's static ClusterService (kRedshift or kDocumentDB) to the matching AmazonClusterFlows function. The bodies are identical apart from that one argument. Even the odd shapes repeat: UnMapSnaps takes a ZROSUtil* it never uses and drops it, and the delete and reconcile flows pass `completed` through by reference.

A macro would also remove the repetition, but I would rather use a class template in the AmazonClusterFlows header, parameterised on the service type. Each service becomes a struct that derives from it and declares one static Description() returning its ClusterService. That keeps the forwarding typed and visible in one place. The kRedshift and kDocumentDB constants can stay in anonymous namespaces, reached only through Description(). A call such as AmazonRedshift::PrepareDevices reads the same whether AmazonRedshift is a namespace or a struct with static members, so callers probably compile unchanged. Anything that used `using namespace AmazonRedshift` or forward-declared those names as namespace functions still needs a look. The service headers must now declare the structs and Description(), and the two sources drop their namespaces.

The comments on `completed` are added with the wrappers: deleted snapshots for DeleteSnaps, snapshots marked externally deleted for ReconcileSnaps. A test should confirm that each service's entry points reach the flows with that service's own description and not the other's. It should also confirm that `completed` reaches the caller, including when a flow ends early.